When an older design file (written before version 110) is opened, any 1-D barcode comes back with its serial start, end and step and its number width all set to zero. That is not what a new barcode has, and saving the design writes those zeros into the current layout, so a serial barcode from an old file prints differently after a round trip. A field that an old layout did not store should open with the value a freshly created object of that kind has. Text line spacing is the exception: it should keep the old by-character wrapping. Opening and saving an old file should then reproduce those values.

When a record comes from an older layout, the reader skips the fields that came after that version. Those fields keep whatever the record struct was default-constructed with. For `BarcodeRecord` that means `SerialStart`, `SerialEnd` and `SerialStep` are 0 and `NumberWidth` is 0. A new barcode has 1 for each of these, with no prefix, no suffix and no zero padding. So a barcode from a version 109 file is not simply "a barcode without serial settings". It is a barcode whose serial range is degenerate, and because saving always writes the current layout, those zeros are made permanent in the saved file. The fault is not in reading or writing bytes. The struct's defaults just disagree with what a new object has.

I could patch the value in the version branch of the reader, or fix it up when the record is mapped onto the drawing object. I prefer to change the defaults in the struct instead, to 1 for the three serial values and for the width. Every path that default-constructs a `BarcodeRecord` then agrees with a new barcode, including the reader's skipped branch, with no special case. The comment on those fields should say that older records keep the values of a new barcode. Anything else that builds a bare `BarcodeRecord` now starts from 1 rather than 0. That matches the drawing object, but it is worth a glance at the other callers.

Text is the deliberate exception. `WordWrapGubun`, `WordWrapBase` and `RowDist` came with version 220, and a file from before that was wrapped by character at minimum pitch with no extra row distance. Those are already the struct defaults, false, 1 and 0, so their values stay. Only the comment changes, to say that older layouts wrapped by character rather than just naming the value. The existing version-gate test for labels spells those values out as literals. I'll make it take them from a default `TextBlockRecord`, so the test and the struct can't drift apart silently.

For the barcode old-layout test, I'll pull the old byte writer out into a helper that takes the record and the version. I'll also add a small helper that sets the serial fields to a new barcode's values. The existing loop over 100, 109, 110 and 142 then expects those values whenever the version is below 110. The edge to hold is the boundary: 109 leaves the fields out and 110 reads them.

I also want one test that states the rule directly, gate by gate. It reads a label from just before the reserved-and-locked gate (version 142) and compares `Reserved` and `Locked` with the record of a `TMCLabel` really constructed on a `TmcDesigner`. Tying it to a real object means a later change to a new label's defaults would show up here. It reads text from version 219 and checks the old wrapping: by character, minimum pitch, row distance 0. And it reads a version 109 barcode and checks the serial values against a new barcode.

Outside this file, a golden-file case should open a real version 109 design that holds a serial barcode, save it, reopen it, and check that both copies carry start, end, step and width of 1 with no padding. That file should also join the loop of old files that must save and reopen unchanged. That is the end-to-end behaviour users actually see.